When the user switches to another workspace and back, the program's main form can vanish for good. Some window managers (openbox, fluxbox, metacity) mark the windows of a workspace the user leaves as iconic. The program takes that as a minimise of its main form and withdraws the form, and the window manager then forgets it. Back on the workspace, the form should be where the user left it, visible and usable, and the window manager's own minimise and restore should keep working. Minimising the application should leave the main form iconic rather than hidden, and restoring that form should restore the application.

Today `TCustomForm::WMSysCommand` forwards only SC_MINIMIZE on the main form to `Application->WndProc`. `TApplication::Minimize` then collects the shown owned windows, including the main form, into `hiddenOnMinimize_`, hides them all with SW_HIDE, and makes the application window iconic. The application tests pin this down: after minimising, the main form is not iconic and not visible, yet `Visible()` stays true.

That design fails when the window manager starts the minimise itself. On leaving a workspace, openbox and the others mark the window iconic. The platform turns that into SC_MINIMIZE on the main form, and we withdraw the form. A withdrawn window is no longer managed, so nothing shows it again when the user comes back.

I want the main form to go iconic in place instead of being hidden. In `Minimize` I take the main form back out of the collected list, hide the other owned windows as before, and show the main form with SW_SHOWMINNOACTIVE if it isn't iconic already. The window manager then still knows the form and maps it again on return, and the platform reports that as SC_RESTORE on the main form. `WMSysCommand` should forward that SC_RESTORE to the application, but only while the application window is iconic. Otherwise an ordinary restore of a maximised main form would be taken over.

`Restore` has to restore the iconic main form after the application window, and SW_RESTORE brings back a maximised form as maximised. The comment on `hiddenOnMinimize_` and the note on `Minimize` in the header need updating, since the main form is no longer in that list. I also want to keep an unshown main form out of this path. I only iconify the main form if it was among the collected shown windows. `std::erase` returns the count, which tells me whether it was there.

The application test should expect the main form to be iconic and still visible after SC_MINIMIZE, and no longer iconic after the application's restore. It should also check the new route: SC_MINIMIZE on the main form, then SC_RESTORE on the main form, restores the application. That should fire OnMinimize and OnRestore once more, so the later log expectation gains another pair. The test about restoring only the windows that were hidden should now check that the main form is iconic rather than invisible. A desktop test that switches workspaces with wmctrl should confirm the form comes back viewable, and that minimise and restore still work afterwards.